The test files build four-character format codes through a helper called `fcc`, while the library itself already offers `img::make_fourcc` for the same purpose. That leaves two spellings for one idea. Readers have to check that both give the same code. The tests also stop showing how the library is meant to be used. I want every test that turns a format string such as "Y800", "RGB6" or "PWL1" into a code to use the library's own function. The assertions, inputs and expected values must stay as they are.

In the colour-adjust tests, each image type and each test source starts from a format code built with `fcc(...)`. That covers the getter table in GettersByFourcc, the size-independence check with "Y800" and zero dimensions, the single-pixel helper `adjust_pixel`, the brightness/contrast examples, the neutral-values loop over all kernels, and the pipeline pass-through over "Y800", "Y16 ", "YU8p" and "YUGp". The Mosaic, PWL and YUV test files use the same helper. In the PWL file it also feeds `read_pwl_code` and the `model_code` comparisons, so it is more than a way to build a source.

The problem is duplication. The library already provides `img::make_fourcc`, and `fcc` is probably a thin test-side wrapper or copy of it. While both exist, a test could agree with its own helper and still disagree with the library on byte order or on padded codes like "Y16 ". Calling `img::make_fourcc` directly makes the tests use the same conversion the production code relies on. I considered keeping `fcc` as an alias of the library call, but that still leaves two names for one operation. A plain substitution at every call site is clearer and touches no test logic.

Edge cases: codes with a trailing space ("Y16 ") must pass through unchanged. The PWL model compares a stored `uint32_t` against freshly built codes, so the result type must still match. `make_img_type` with zero width and height is only fed a different code expression, so its behaviour under test is untouched. Every call site passes either a string literal or a `const char*` field such as `c.code`, `e.code`, `k.code` or `size.format`. I need to confirm that `img::make_fourcc` accepts a runtime `const char*` and does not require a literal array.

Every test file that calls `fcc` must switch at the same time: colour adjust, mosaic/packing, PWL and YUV. Once nothing uses `fcc`, its definition in the shared test support can probably be deleted, and I still need to check where it lives and whether anything else includes it. No new test is needed. The existing tests already pin down behaviour, and they must pass with identical expectations. That shows the library function produces the same codes the old helper did for every format exercised.